The city-file tests are drifting in style from the rest of the suite, which is being tidied. Two tests end with a stray blank line before the closing brace. The warehouse-loss test checks four related outcomes in four separate assertions: the owner of cell (13, 10), the island's city byte, the number of STADT2 chunks, and the INFO byte. It should report them together, so that one failure shows the whole state at once. The tidy-up must not change what any test checks.

CityWithoutWarehouseLosesItsObjectsAndNoLongerCounts saves a city file in which city 2 has no warehouse. First it checks that the object count drops by two and that no object is still owned by 2. Then it asserts four things one at a time: the owner at {13, 10} is 1, record.city_byte is 1, FindAll for "STADT2" returns one hit, and the byte at offset 17 past the first "INFO" reads 1. Each one fails on its own. A broken save could show up as one failure with the other three values left unreported. That is the reason to fold them into one comparison, the same grouping the other tidied test files use.

I'll read the owner into a local int first, then compare a tuple of the four values against std::tuple(1, 1, 1u, 1u). The types need care. city_byte is likely a narrow integer type, so I cast it to int. Otherwise a failure message could print it as a character, and the tuple types might not line up with the int literal. FindAll(...).size() is a size_t and ReadLe probably returns an unsigned value, so those two compare against 1u. The tuple header is probably already included in this file, but I still need to check. I keep the object-count check and the none_of check as separate assertions, because they test a different thing.

The other edits only drop the blank line before the closing brace in IslandFileToCityFile and in IslandCopiedCitiesOfTheIslandWithTheirPlayers. After the edit the warehouse test should still check the same four values, 1, 1, 1 and 1, and nothing else in the file should change behaviour.